The helpers that list named people at the end of a notice are called "athletes", but everything around them (competitor registration, swimmer values, swimmer imports) says "swimmer". The naming should be consistent, so that callers read naturally and a search for swimmer-listing code turns up these helpers.

In the export run, the two refusal notices are built the same way. One says registration data cannot be made and the other says transfer data cannot be made. Each gives a count of people and then appends SwimmerValues::listedAthletes(lines). That helper and its two-argument overload (first, total) only call the shared listed function with the unit "名", so they already list swimmers. Only the name is out of step. The sibling functions for "件" are named listedLines, and I am leaving those alone because they list lines, not people.

I am renaming the two overloads in SwimmerValues to listedSwimmers, not adding an alias. An alias would leave two names for one thing. The rename means every caller has to be updated in the same step: the export notices here, the cut notices, the incomplete-entry and application checks, the duplicate notices, and the registration-number closing notes. A build is the real test, because any caller I miss will fail to compile. The notice text should come out exactly as before.